The station board has no way to follow particular stations or to cut down what the grid lists. Users who care about a few callsigns, or only about what is close to home, have to scan the whole list themselves, and nothing tells them when such a station turns up or falls silent. Users want three things. They want to mark stations as watched from the row's popup menu and unmark them later. They want a View menu that shows all stations, only watched ones, or only nearby ones, with weather stations and digipeaters optionally hidden. They want desktop alerts that bring them straight to the station's row.

The main window today builds an Options menu, a Config entry and two popups. The first popup offers Detail and the second offers Tune. The desktop notifier is handed only to the emergency alarm, through wiring_->Alarm()->SetNotifier(notifier_) in Form_Load. The settings already gain an [Alerts] section with a watch list, a near distance, a quiet time and a view with an optional no-weather-or-digipeater flag. The window still has nothing that lets the user see or change these.

I am adding a View menu as an exclusive QActionGroup with All, Watched and "Within %1 km". Below it comes a checkable item that hides weather stations and digipeaters. Both kinds of item call one handler, mnuView_Click(view, hide), so that the stored view and the hide flag always change together. Each kind of item passes along the other half from Settings() as it is now. The near caption depends on the configured distance, and the language can retranslate it. So I keep the language's caption strings with "%1" unfilled in nearCaption_, and I fill them in UpdateViewMenu when the menu is about to show. That is better than fixing the text at build time. The popup gets one item for Watch and Stop watching, and UpdateWatchItem sets its caption for the selected station in the same lazy way.

The alarm and the new alerts now share one notifier, so I add a NotifierRouter that the window owns and a LendNotifier helper. Neither user then has to own the desktop notifier, and SetNotifier can go through LendNotifier. An alert's Show callback needs a way to reach the row. ShowStation selects the row the way a press would, scrolls it into sight and brings the board to the front. Alerts reuse the alarm's Tune callback. shownNearKm_ records the distance that the vicinity colours were built with. When the configured distance changes later, I can see that the grid needs rebuilding.

A few edge cases matter. The near distance can be 0, which means off, and the Near caption and view still need sensible behaviour then. The watch item may fire with no row selected. Choices made from the menu must be saved through SaveAlertChoices. Tests should pin down these points. Choosing a view keeps the hide flag, and toggling the hide flag keeps the view. The popup caption flips after a watch. ShowStation selects the right row for a known callsign.